The reader's standard settings words are defined twice: once for the simulator, through a function, and again as the application's default table. Tests and the simulator compare against one while the reader ops use the other. There should be a single source of truth for the defaults, so the two cannot drift apart.

Right now this test includes the simulator's settings_words header and, after a default batch, checks that the COM1 model's words equal standardSettingsWords(). The ReaderModel, however, seeds its words by copying kDefaultSettingsWords from reader_ops/default_settings.h word by word. Its word count is a model-local constant, and it has its own hex formatter. The simulator's configuration also resets on "ST" to standardSettingsWords(). That makes two definitions of "standard". I'd rather not keep the simulator copy and have the app side call into simulator code. I'll move the words type and the defaults into a protocol header that both sides include, and have everything use kDefaultSettingsWords and kSettingsWordCount directly.

Here that only means switching the include to protocol/settings_words.h and comparing against kDefaultSettingsWords. The other tests and the configuration need the same swap. Uses of ReaderModel::Words become SettingsWords. The assertion should still pin that the model is back to exactly the defaults while the window keeps showing the last reading.